The installer's progress state is written as bare numbers everywhere. stg.step is 0, 2, 3 or 4, stg.dir_scan is -1, 0 or 1, and status-line colours are 44, 13, 1 or 67. Nothing says which stage, scan result or colour each number means, so a reader has to reconstruct the meaning each time. It is also easy to compare against the wrong value.

I want every one of these values to carry a readable name, in the installer code and in its tests and fuzz harness alike. Behaviour and the numbers themselves must not change.

At the moment every piece of code that touches the install state uses literals:

- **dir_scan:** check_dest_path sets stg.dir_scan to -1 to mean "not yet compared with the manifest or disc". The tests then wait for it to leave -1 and expect 1 for a finished scan. row_message treats 0 as "nothing found" and shows a warning.
- **step:** new_format sets stg.step to 4 and ends the run. row_message compares step against 2 for the disc pass and 3 for the internet pass. The tests expect 0 after a cancelled prompt or declined licence, and 4 once an install finishes.
- **colours:** status_col starts at {44, 44, 44}. Success lines use 13, warnings 1, and the disk-fault test expects 67.

None of this is wrong today, but the meaning lives only in the reader's head.

I'll give each of these values a name in one shared place. The tests now need to reach those names, so the install test file will include gui/HL_GRAPH.h alongside the other gui headers. I expect the definitions to sit there or to be reachable through it; I still need to confirm which header the other files get them from.

I'll use plain named integer constants, or an unscoped enumeration, and not a scoped enum class. stg.step and stg.dir_scan are ints that code assigns and compares directly. The failure messages stream stg.step, as in "step " << stg.step. A scoped type would force casts at every one of those sites and change the struct's field types, which is more churn than a readability fix deserves. Each name must keep exactly the number it replaces. Any code I miss, and anything that stores or logs these fields, then behaves identically.

The rename also lets me say one thing more clearly. The status logic asks whether a pass is under way, meaning the disc pass or the internet pass. A small install_running helper that checks for either step states that once instead of repeating the pair of comparisons.

The edge cases are all about exact values:

- dir_scan's pending state is -1 and also serves as the sentinel the tests poll on. Its name has to map to -1, not 0, or the polling loops would end at once.
- 0 is both "nothing found" for dir_scan and "choosing" for step. These are separate names in separate domains and must not be mixed up.
- stg.num_servers also uses -1 and 0 in row_message. I'll leave it as it is for now and keep this change to step, dir_scan and colours.

Beyond the installer source, other places need the same substitution:

- the header comment of check_dest_path, which documents dir_scan = -1;
- the directory, server-list, check-dest-path and DVD tests;
- the fuzz entry point, which resets stg.step between inputs.

After that I'll search for any remaining literal comparisons against these fields so that no stray 4 or -1 is left behind.

The existing tests already cover the behaviour, so what they should pin down is that the names line up with the old behaviour:

- An install runs until step_finished, and a cancelled prompt leaves step_choosing.
- check_dest_path leaves scan_pending.
- A manifest scan settles on scan_done.
- A local disk fault colours the first status line with the error colour.

If any name were bound to the wrong number, these tests would hang or fail rather than pass silently.